A page can send an argument, such as an ssh_connect `config` or an ai_chat_request `messages` list, that nests arrays or objects tens of thousands of levels deep. The value is handed on unchecked, and code further along that walks it recursively can run a worker out of stack. Such arguments should be refused up front with the usual "invalid args" error.

Right now `ArgReader::array` and `ArgReader::any` check only that the key is present and, for array, that the value is an array. Then they move the value out. The bodies later pass it on recursively, to a provider or to a file. The dispatch test already sends a config 100000 levels deep, and it only gets through because the ssh body happens to fail with "Missing host". I want a bound on depth in the reader itself. The depth count must not recurse, or it would hit the same stack problem, so I'll walk the value with an explicit vector of (pointer, depth) pairs and return early once past the limit. I'll expose the limit as a constant of 128 and add a `too_deep` error beside `invalid`.

Edge cases: a scalar counts as depth 0. A value at exactly the limit passes and one level more fails. The deepest branch decides, whether it is made of arrays or objects. The tests should pin the exact message. They should also show that the 100000-level cases now fail with this error and log nothing. The fixture has to build those values in place, because copying one would itself recurse.